When a file's video or audio format has no decoder that the program searches for, the "not installed" explanation says only that nothing is installed. Often something on the system does list the format. It may be a Media Foundation transform, or a VfW or ACM driver built for the other architecture, such as a 32-bit xvid driver that a 64-bit build cannot load. Users then go and install a codec they already have, or cannot see why it is ignored. The explanation should name those decoders, give the architecture each one needs, and say whether this program can load it.

The explanation texts today are built from the codec status and the render test. The inventories already hold what is needed. The MFT inventory has each transform's input subtypes and architecture, and the other-architecture list has VfW and ACM entries, each with a key, name, file, bits and a video flag. Nothing asks those inventories whether any entry claims a given key. Because of that, a format that is missing from the searched decoders is reported as simply absent. I want one query for video, keyed by FourCC values, and one for audio, keyed by 16-bit tags. Each returns claims carrying kind, name, file, bits and whether the decoder is loadable here. The explanation code can then copy these into its missing-codec facts and write the advice paragraph.

I am keeping this separate from the codec status search instead of widening that search. These claims are not decoders the program can use. Many are the wrong architecture, and the status index must keep meaning "an installed codec takes this". Putting them in the status would blur that. A separate lookup also lets the caller pass every key a format travels under, not just the file's own.

The matching rules need care. FourCCs should compare without case, so that "h264" finds transforms registered under "H264" and "DIVX"/"xvid" finds an "XVID" driver. Audio tags and FourCCs must never cross. A tag such as 0x0055 passed as a video key must match nothing, and a video FourCC entry must not satisfy an audio tag. Claims should come in a stable order, transforms first and then drivers, so the text reads the same each time. A limit argument caps how many claims come back. An empty inventory set, with no MFT inventory and no other-architecture list, must return nothing rather than fail.

The test should build the MFT inventory from the fixture's sources with every source bit enabled and add two other-architecture entries: a 32-bit VfW xvid driver and a 32-bit ACM MP3 driver. It then checks the formatted kind, name, bits and here/not-here text for h264, for the DIVX/xvid pair and for audio tag 0x0055. I expect the fixture's AAC transform to list 0x0055 among its input types, but that needs a look. It also checks that a tag asked as video and an unknown tag both come back empty, that the limit yields one claim, and that default inventories yield none.